The SMU command-table test quietly weakens itself. When the simulated instrument seems not to understand a settings command, the test only logs a message and checks the lines sent. It no longer checks whether the instrument accepted each command. A simulator that lacks the manual's settings therefore passes, and real refusals go unreported. The test should always query the error queue after each table row that sends something, and fail on any refusal, so that gaps in the simulator show up as failures. The test's include of the command-table header should also name its path from the project root.

At present the slot first calls simulatorKnowsSettings. For the Keithley models this writes ":SOUR:FUNC VOLT" (ending in \r for the 2400 and \n for the other) and reads the error queue through instrumentErrors. For ModelM518QTRPlus it returns true without probing. If the probe is refused, checkAcceptance becomes false. The slot then prints a qInfo and, for each row of smuCommandTable, compares only sim.receivedSince(before) with the expected lines and skips the error-queue query. So the refusal check depends on whether the simulator happens to know one command. A simulator with only identity, error queue and output support silently gets the weaker test, and that hides the exact gaps the test is meant to catch.

I am removing the probe and the flag altogether rather than tightening the probe. Any probe would just be a second copy of the table's first settings row. The table itself already says what the instrument must accept. After each row whose expected lines are not empty, instrumentErrors runs, and any nonzero result adds the row's name and error text to refused. The final QVERIFY2 reports them all together. I keep the guard on empty expected lines, because a row that writes nothing leaves nothing to check. I also keep the lines comparison. instrumentErrors returns -1 when nothing is read back, and that also counts as a refusal. A simulator that does not answer the error query therefore fails, and I think that is correct.

One effect is that a simulator without the settings now makes this test fail. So the simulators probably need to know the manual's commands, and that needs a look. Separately, the include of SmuCommandTable.h changes to "tests/smu/SmuCommandTable.h" to match the root-relative style of the other includes. The build's include paths should be checked to make sure they allow it.